Opening a document in Tallivar while it is already running is slow: the second launch builds a whole application of its own before it passes the documents to the running copy, and that setup costs more than the hand-over itself. A later launch should give its documents to the running program and exit as quickly as possible. If the hand-over fails, it should say so and exit with an error.

Today `main` builds the `QApplication` before any hand-over happens, so a second launch pays for that setup even when all it has to do is forward paths through `fw::InstanceChannel`. I plan to try the hand-over before any application exists. I build the channel name with `PerUserName()` and call `Send` with the arguments after the program name. Because the name probably depends on the application name, I call `QApplication::setApplicationName("Tallivar")` first; that is a static call and needs no instance.

There is a catch. Without an application, Qt's own options (such as `-style`) have not been removed from argv yet. So if any argument starts with '-', I skip the early path and leave it to the normal start-up. An empty argument is harmless, because its first character is the terminator. I decode paths with `fromLocal8Bit` to match how the application would read them. An empty channel name counts as no instance, so the program simply starts as usual.

The three outcomes map directly. `Delivered` exits with 0. `Failed` warns that the running Tallivar did not take the documents and exits with 1, instead of opening a second window. `NoInstance` falls through to the existing start-up. I still need to check whether the later in-application hand-over stays in place for launches that carry options. A test should pin down each of the three outcomes, and also that any dash-prefixed argument always falls through.